The error boxes are not all alike. The import and export windows show theirs with a critical icon, while the main and contact windows show the same box with no icon. Every window's error box should look the same, with no icon and the same title and text.

Today ImportWindow::reportFailure calls m_platform.prompter.message itself. It passes errorBoxText(error, ErrorEnding::Quillet), errorBoxTitle, MessageIcon::Critical and RetryCancel, and closes on Cancel. The export window repeats the same call with the Author ending. The contact windows go through retryAfterError, and the main window builds its own call with MessageIcon::None. That copying is why the icon has drifted. A window-local fix, such as swapping Critical for None here, would leave the next copy free to drift again. So I want one shared helper, showErrorBox, in gui/widgets/ErrorBox.h. It should fix the title and icon, and take the buttons and ending as optional arguments. retryAfterError in ContactFields can then go, with its callers moved over to the helper.

Import must keep its own text ending, ErrorEnding::Quillet, and RetryCancel, so I pass both explicitly. Export probably relies on the defaults. Cancel still closes the window and Retry leaves it open. The import test should pin down the exact text, the RetryCancel buttons and the icon being MessageIcon::None, so that the shared look stays in place.